The test for saving the dead-key sequence choice covers only one bad settings folder: a plain file sitting where the folder should be. Other troubles go untested. A folder nobody may write, a lock that is never released, and a settings file full of garbage could each make the toggle hang, wrongly report that the choice was not saved, or leave the choice unwritten. The test should check each case. The switch must work for the current run, the "not saved" message must appear exactly when the choice cannot reach the file, and no case may hang the suite.

At present `unwritableSettingsAreSaidOnce` removes the settings folder, puts an empty file in its place and toggles the dead-key sequences from the menu twice. It checks that the action and the grid cell for Á follow the toggle. It checks that the status bar shows `MessageTexts::SettingsNotSaved` once after switching off and that it stays "-" after switching on. That pins down a single way of failing. It does not say what happens when the folder exists but cannot be written, when the lock file is blocked, or when the file is there but unreadable as settings. The last case is the opposite kind: writing should succeed and nothing should be said.

I want a data-driven test, `settingsFolderTroubles` with a `_data` table. Each row has a trouble name and a flag for whether the choice should reach the file. The rows are: a file where the folder is (not saved), a folder no one may write (not saved), a folder at the lock path (not saved), and random bytes in the file (saved). This beats copying the old function four times, because every row shares the same body of assertions. One thing that changes is the expected status text: the `NotSaved` message in failing rows, and whatever was there before the toggle in the saved row.

Building each situation needs care. For a folder that nobody can write, changing permissions is not enough, because a root run ignores them. I make the settings folder a symlink to /proc, where nobody can create files. For the lock case, a directory at the path of the settings file plus ".lock" means the lock can never be taken. I expect this to be the case most likely to hang, since the settings layer may keep retrying the lock. So each toggle runs under a `Watchdog` with a 20-second limit, which ends the suite instead of stalling it. For random bytes I seed `QRandomGenerator` with a fixed value so the file is the same on every run.

Clean-up is also different now. With a symlink in place, `removeRecursively` could reach through the link into /proc. The clear step therefore checks `QFileInfo`: a symlink or a file is removed with `QFile::remove`, and only a real directory is removed recursively. I run that step first and again in the scope guard, so a leftover from an earlier row never leaks into the next.

Beyond the status text, each row checks a few more things. The action starts checked, since unreadable settings should give the defaults. `Settings::deadKeySequences()` reads false after switching off, so the choice holds for the run even when it could not be stored. The file contains "DeadKeySequences=false" exactly when the row says it was saved. For the failing rows that file either cannot be opened or still lacks the key. The second toggle must still restore the cell and leave the status at "-". Together these catch a hang, a wrong message, and a choice that is lost or wrongly written.

This needs `Watchdog.h`, `app/Settings.h`, `QRandomGenerator` and chrono literals. Whether `Settings` really gives up on a stuck lock quickly enough, and whether it reads garbage as empty settings rather than refusing to write, still needs checking in the settings code. If either fails, that code has to change along with this test.